The main-window tests reach projection menu items by position, such as mnuProj[1] for Equirectangular and mnuProj[5] for the Mollweide submenu. If the Projections menu is reordered, or an item or separator is added, those indexes quietly point at the wrong action. The tests then fail for the wrong reason, or pass while checking the wrong item. The startup test should check that Equirectangular is the only marked projection, counting the Mollweide submenu too. The menu-structure test should find the Mollweide submenu by its projection, not by where it sits in the menu.

Today the startup test checks the marks by looping over mnuProj and expecting only index 1 to be checked. It never looks at mnuProjMollweide, so a stray check on Normal or Interrupted Mollweide would go unnoticed. The menu-structure test takes mnuProj[5]->menu() as the Mollweide submenu and compares its second action with mnuProjMollweide[1]. Both tests depend on the menu's layout, separators included. That is the real fault: the tests encode positions that have nothing to do with what they are checking.

A shared test helper, ProjectionMenuItem, is being added alongside this change. It looks up the action for a projection code in mnuProj. The other test files are moving to it: the design-file tests build their cases from Projections() and FindProjection, and the activation test stores a code instead of an index lambda. For this file I need two lookups. ProjectionMenuItem gives the checkable leaf for Equirectangular. ProjectionSubmenuItem gives the action in mnuProj that owns the Mollweide submenu, because for ProjMollweide the leaf is the "Normal" entry in mnuProjMollweide, not the parent that carries the menu(). I could keep one index constant per test, but that only moves the magic number and leaves the same fragility.

For the mark check I'll loop over both mnuProj and mnuProjMollweide. Each action must be checked exactly when it is the Equirectangular item. Comparing pointers keeps this free of positions, and the failure message prints the action's text rather than an index. Separators are QActions in mnuProj too, and they are never checked, so they pass trivially. For the submenu I'll ASSERT_TRUE that the lookup succeeded before calling menu(), so a missing item fails cleanly instead of crashing on a null pointer. The caption list "Normal", "Interrupted" and the check that the submenu's second action is mnuProjMollweide[1] stay as they are.

This file needs the new include. I should confirm that ProjectionSubmenuItem sits in the same support header as ProjectionMenuItem. The parts that stay index-based, such as mnuBar[2], mnuInput[17] and mnuDesign[10], are out of scope here. After this, the tests should hold steady if the projection menu is reordered, and they should still fail if a wrong item is marked at startup, including anywhere in the Mollweide submenu.